The main window reaches straight into the application's form registry and the settings module. It opens Settings and About itself and unloads every window directly. The other windows depend on it, and it depends on them back, so the UI cannot be tested or reorganised in layers. The main window should only announce these requests and leave it to whoever owns the windows to act on them.

Today MainF's handlers call into the rest of the application directly. Settings_bt_Click fetches forms().settings() and shows it, CloseF_Click calls UnloadAllForms, and Form_Load calls the free LoadSettings. That pulls app/Forms.h, SettingsModule, AboutF and Settings into the window. The header also still includes common/QzCmn14.h, which is moving to platform/QzCmn14.h, so every includer has to follow. I'll give MainF three signals, settingsRequested, aboutRequested and exitRequested. Forms connects them when it loads MainF, so only Forms knows about the other forms.

Forms brings the target forward with show, raise and activateWindow, and loads it first if needed. Its own load and unload templates become members so they can connect. MainF's private centreOnScreen goes too. The call sites use a shared centreOnScreen(this) instead, and settings loading moves to settingsStore(). A test should pin that clicking Settings or About loads one instance and brings it forward, and that exit unloads every form.